Error reports currently open a modal box that holds up whatever code raised them. The window's timers keep firing while that box is up, so a repeated fault can nest boxes or stall work. Error reports should stop blocking the caller. A fault that repeats while its box is still open should not open another box. Once the box is dismissed, the same fault should be reported again.

Today ReportError builds "Error: " + message and checks errorsOnScreen_. If the text is not there, it inserts it, calls ShowMessage and removes it once the modal box returns. That set works only because ShowMessage blocks, and while it blocks the ticks re-enter ReportError underneath it. Other distinct faults can still stack new boxes on top. I'd rather have the boxes service report without waiting, through a ShowReport(owner, text) call. It can keep one window-modal box per text and count the repeats on that box. ReportError then just forwards to it, errorsOnScreen_ goes away, and the header comment changes to describe the new behaviour.

The malformed-length message in ExchangePacket should report the same way. FakeMessageBoxes needs a ShowReport that records the text in both shown and reports, so the existing expectations on shown still hold. The old nested-onShow test no longer fits. A test against the real QtMessageBoxes should pin down that a box opens without waiting and that the same text gets exactly one box with "Repeated 2 times since…" in its informative text. It should also check that a dismissed box lets the same fault open a fresh one.